Quoted texts that fit on one line are still scanned one byte at a time while looking for their closing quote, whereas plain words are already scanned several bytes at once. Long quoted values therefore parse slower than they need to. They should be scanned faster as well, with exactly the same results.

Right now quotedOnLine walks forward from the opening quote one byte at a time. It stops at the matching quote, at a backslash, or at any byte below 0x20. If it reaches the quote it returns that position. Otherwise it returns npos and Quoted reads the text. plainEnd already checks eight bytes per step, so I want to give quotedOnLine the same treatment. It will load a word with memcpy and swap it on big-endian hosts. It will build SWAR masks for equality with the quote, equality with the backslash, and "below 0x20". Then it counts trailing zeros to find the first flagged byte. Only that first flag is exact: a borrow can set false bits above it, but never below it. After the word loop, the existing byte loop stays in place to handle the tail of fewer than eight bytes and to confirm the stop.

The test must make the stop byte land at every offset inside a word, so I vary the length from 0 to 24. It should fill the text with tricky bytes such as 0x7f, 0x80, 0xff, UTF-8, the space, the apostrophe and the backtick. It must check three endings: a plain closing quote, an escaped backslash that is kept as a single one, and a LF that hands the text to the lexer. It also has to cover a text on its own line and a text after a word, because the continuation's indent comes out differently in the two cases.